When the entry tab opens a damaged MSEN.DBF, the program asks the operator whether to repair it. Today nothing checks what happens when the operator dismisses that question with Escape instead of clicking a button. Escape is the natural way to back out, so it must close the box and leave things untouched. The file must stay byte for byte as it was, no "-damaged" copy may appear beside it, and the grid must open read-only. Otherwise a reflexive keypress could either rewrite a competition file or leave the operator stuck in front of an unanswerable box.

The existing damaged-file tests in EntryWindowDamagedTest script the reply directly through the scripted dialogs. The question is answered with a chosen value, and no real QMessageBox is ever built. That covers what the entry window does with each answer. It says nothing about which answer the real box returns when Escape is pressed, or whether Escape closes it at all. With custom buttons, Qt probably only closes on Escape if it can work out an escape button. If the box is built in a way that leaves that undetermined, the key may do nothing, or it may map to an answer that starts the repair.

I want to exercise the actual path. The scripted handler takes a callback that receives the MessageRequest. Inside it, the callback builds the box exactly as the program's Qt dialog handler would, shows it, sends Qt::Key_Escape with QTest::keyClick, and records whether the box is still visible. It then closes the box if it is still open, so the test cannot hang, and turns the box's result back into an answer the same way the handler does. That way the mapping from Escape to an answer is the production one, not a guess written into the test. This needs the box-building and answer-reading to be reachable from the test, so I still need to check how the Qt dialog handler exposes them. I also need to include its header and QMessageBox.

The test should pin down several things. Exactly one message is shown, and its text names the file with native separators. The box really closes on Escape. MSEN.DBF keeps its original bytes, and no MSEN-damaged.DBF exists. Finally, data2() is present but the Nom column of row 0 is not editable, which confirms the grid opened read-only, as it does when the operator declines the repair.